Mapping a point through a 2D projective transform costs a function call every time, and that call sits in the hottest loops: every module sample and every walk step maps a point. Callers in other translation units cannot have it inlined. Point mapping should be cheap enough that those loops are not paying call overhead, and its numeric results must not change.

Right now TransformApply is only declared in the header and defined in the implementation file. It computes x, y and w in double from the nine float entries. It divides x and y by w only when the absolute value of w exceeds kProjectiveEpsilon (1e-6), and otherwise leaves them undivided. Then it narrows both back to float. Because the definition lives in another translation unit, sampling and walking code cannot inline it unless link-time optimisation steps in. I could rely on LTO or add a batch-mapping API, but making the function itself inline in the header is the smallest change, and every caller benefits without being rewritten.

To do that, the body moves into the header unchanged and is marked inline. The header needs cmath for std::fabs. kProjectiveEpsilon has to move out of the anonymous namespace in the .cpp into the header as a constexpr. kSingularDeterminant stays where it is. TransformApplyInPlace probably calls TransformApply and should keep working, though I still need to check. A test should pin down that results are bit-identical: an ordinary projective case, a case with w at or below the epsilon where the point is left undivided, and a case with negative w.